There is currently no way for outside code to observe what happens to pins. That covers pins being created, pins about to be destroyed, pins connecting to an object, and pins being added to a pin list. Tools such as diagnostics or editors need to watch these events without patching the pin classes. A listener must also be unable to break pin creation or other pin operations by throwing.

Pins today go through creation, connection, list insertion and destruction with nothing outside the pin classes able to see it. I want a registrable hook interface, IKNPinEventHook, with one callback per event: PinCreated, PinDestroying (with a bool argument whose meaning the implementation still has to settle), PinConnected and PinAddedToList (list, pin, index). Hooks are added and removed through KNAddPinEventHook and KNRemovePinEventHook and held by Ref, so the registry can keep them alive. I prefer an observer interface to adding virtual overrides on TKNBasicPin, because the observers are outside code and should not need to subclass anything.

The hard part is failure isolation. Each notification point has to catch whatever a hook throws and drop it. This matters most in PinCreated, which fires during construction, and in PinDestroying, which fires during teardown, where an escaping exception would be fatal. The test should pin down several things. A throwing PinCreated still lets both pins come up. Each of the two pins reports one creation and one destroying. The one successful Connect yields exactly one connected event. The single Add yields one listed event. The hook is removed only after the pins are torn down. The counts are checked after KNRemovePinEventHook, so the hook must be called synchronously while the pins are alive and torn down.